What each tunerctl command does is spread across several places. The command table drives parsing, usage and help. The library calls sit in a switch in one Calls::Make, and the output wording for each command lives somewhere else again. Adding or changing a command means editing all of these in step. The goal is for each command's row to also carry what the command runs and how it reports success, so a command is defined in one place.

Today Calls::Make switches on invocation_.command. Count and list call getCount. Power switches power. Tune powers on, then, if the switch is confirmed, selects the channel and reads what is on air. Channel selects. Name reads the name. Status reads the tuner status, treating VARNEL_ERROR_GET_STATUS from a switched-off tuner as success. If no case matches, it falls through to return -1. The command table in Arguments.cpp already drives parsing, usage and help. So the natural move is to give each row a pointer to a per-command record, not to add yet another switch for the success line and the JSON. In this header I'll forward-declare Invocation, Reading and Calls, then declare a CommandWork struct. It holds the first library call (for tune, the power switch), a steps function taking Calls and Reading, and line and json formatters. It also gets seven extern instances, defined in TunerCtl.cpp. Invocation gains a work pointer, set by ParseArguments from the matched row.

Make then becomes a single call through work->steps. Calls needs public helpers such as Count and Power for the steps to reach. The first field probably feeds the end notice and the wait messages, which need the step a command starts with. TellsWaits, OneOnAirRead and the end-notice code are moving out of Program.h for the same reason. Work stays nullptr for invocations that don't run a command, so Make must only run after a successful parse. Tests should check that every row points to its own command's work, and that count, tune and status, including a switched-off tuner's status, still give the same results and output.